Choosing a layout file in the open or save dialog moves the process's current folder to wherever that file sits. The current folder should stay where it was, so that finding programs and libraries never depends on where the user browsed.

AskLayoutFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, and adds OFN_OVERWRITEPROMPT when saving. It then calls GetSaveFileNameW or GetOpenFileNameW. Without OFN_NOCHANGEDIR, the common dialog leaves the process current directory set to the folder the user last visited. Any later lookup that searches the current folder then depends on that pick. The simplest fix is to add OFN_NOCHANGEDIR to the base flags before the save branch, so it covers both paths. I add a comment explaining why. I prefer this to saving and restoring GetCurrentDirectory by hand around each call, which means more code and more error handling.

Windows documentation says the flag is ineffective for GetOpenFileName. So I still need to check the open path, and if it does not hold there, restore the folder explicitly. I also need to check whether any code relies on relative paths after the dialog returns; probably none does. A test should record the current directory, pick a file in another folder through both open and save, and confirm the directory is unchanged afterwards.